Running the faderon console with --help or --version today does nothing useful: main goes straight into starting the application and the window, so it needs a display, and the user gets no usage text and no version number. Both should print to standard output and exit with status 0 without starting the GUI, for example over SSH or in packaging scripts.

Right now main hands argc and argv to vcl::TApplication::Initialize and then installs the embedded card, with no earlier look at the arguments. That means even a request for help has to bring up the application object and, through it, a display. The answer has to come before Initialize. I'll put a small check in the anonymous namespace that returns an optional exit code. It fires only when argc is exactly 2 and argv[1] is --help, -h or --version. The help text goes to stdout with fputs, and the version is printed from FADERON_VERSION, which the build probably defines and which still needs confirming. In every other case it returns nullopt and startup goes on as before, so a single FILE.fdn argument still loads. I'm keeping the check this narrow on purpose so I don't build a full option parser in front of the toolkit's own argument handling.

The usage text names FILE.fdn and the two flags. It needs to stay in step with faderon-skin, which gains its own --help that prints to stdout and exits with kOk. Tests should pin down these points: --help and -h print usage and exit 0, and --version prints "faderon " followed by the version. Both should work with no display present. Any other argument, or more than one argument, should still reach Initialize.